The test helpers for proxy tests can only start real tinyproxy and dante, plus a scripted SOCKS5 proxy. That leaves HTTP CONNECT handling covered by a single real server. There is no way to feed the engine a chosen HTTP proxy answer, such as a refusal, a malformed reply or a reply split oddly across reads. There is also no way to simulate a proxy that accepts the connection and then goes quiet. Call setup now reports distinct outcomes (unreachable, timed out, refused, bad answer and so on), so the tests need proxies that produce each of these on demand.

The header today declares three helpers. TinyproxyProcess and DantedProcess run real binaries on a free loopback port, with their config in a temp folder. ScriptedSocks5Proxy answers SOCKS5 with bytes the test chooses. Every one stops what it started in its destructor, and the header promises plain C++ and POSIX with no Qt. The engine's Listen used to return a bool. Setup now ends in a message carrying a code mapped from a TunnelFailure: kHttpRefused and kNotHttp among others, kTimedOut, and kUnreachable. The HTTP failure paths and the timeout path have no helper that can drive them.

I'm adding three things. SquidProcess is a second real HTTP proxy, shaped like TinyproxyProcess with Available, Start, Stop, Port and Log. Squid sends its CONNECT status line in a chunk of its own, which exercises a different read pattern from tinyproxy. Its config listens on 127.0.0.1 at the chosen port, allows only 127.0.0.0/8, caches nothing and keeps its logs and pid file in the temp folder. It runs with -N, and shutdown_lifetime is set to 1 second so Stop doesn't hang. Squid can be slow to come up, so Start waits up to 20000 ms for the port. ScriptedHttpProxy takes one answer string. It sends that answer to every CONNECT and then holds the connection open without relaying, so a test can check how the engine parses good, refused or garbage replies. It records each connection's request, which lets a test assert on the CONNECT line the engine sent. SilentProxy accepts connections and never writes anything, which drives the timeout path. It counts the connections it accepted so a test can confirm the engine actually reached it. I could extend ScriptedSocks5Proxy to speak HTTP too, but its per-session structure is tied to SOCKS5 greeting, request and bind, so separate small classes are clearer.

On the edge cases: both scripted servers share a ListenLoopback helper that returns -1 on failure, and the serve loops check for that. They poll with a short timeout, so setting m_stop is enough to end the thread on destruction. The HTTP proxy buffers partial requests per connection and caps how much it keeps, so a runaway client can't grow memory without bound. Copying is deleted because a thread captures this. Squid may not be installed, so tests have to check Available and skip when it's missing.

Tests should pin down the following. A squid CONNECT tunnel sets up with kSetupOk. A scripted answer like a 403 maps to refused, and a non-HTTP answer maps to a bad answer. A silent proxy produces a timeout after exactly one accepted connection, and the engine stops promptly afterwards.